Opening a stick reports failure in a clumsy way. The transports' open() returns a bool and writes the reason into a QString pointer, and that reason is easy to drop or leave unset. Failure and its reason should come back together in one value, so every caller gets a reason whenever an open is refused.

Today the libusb0 transport's open(QString *why) returns false and fills *why with the reason: gone, busy with the library's text, the earlier reader, or the library's own text. The plain USB and Windows serial transports work the same way. openBulkStick has to keep a local reason string, copy it out through an optional pointer, and return nullptr. The bool and the text can drift apart. I'm making open() return ant::Refusal, which is empty on success and carries the text otherwise. Callers can then test it and dereference it for the reason. The header should include opened.h, where that type and OpenedStick probably live, instead of transport.h.

The comment needs rewording so it describes a refusal, not a pointer. The semantics stay the same: a refused claim counts as busy while the library still lists the stick, and as gone once it no longer does, and there is still the wait of at most kCloseWaitMs for an earlier reader. The .cpp has to return the text in place of writing it through the pointer. Wherever it cleans up before failing, it has to compute the text before calling close(). A test should check that a successful open returns an empty refusal, and that a failed open returns the same reason text as before.